The registry helpers can only read one value at a time, and only through the Get helpers. Those create any missing key, and with it the root's file, just by looking. They also cannot return a string longer than 999 bytes whole. Tools and settings dialogs need two things that do not exist today. They need to see which subkeys and values a key holds, in a stable, case-insensitive name order. They need to read a value of either type in full. Neither should create anything on disk or throw, except on running out of memory.

Today Lookup finds the root's index and splits the key path. It takes the current tree and walks it with FindPath. When the key is missing it calls EnsureRegistryKey, imitating Windows, where opening a key for reading creates it. That side effect is fine for the Get helpers. It is wrong for something that only wants to browse, because a listing of an absent key would leave a new root file behind. So I am splitting the pure lookup into a helper that finds an existing key and creates nothing. It also hands back the shared tree, so the key stays alive while I copy from it. Lookup then calls this helper and keeps its create-on-miss behaviour.

For listing, I copy each child key's name and each value into a small public struct holding name, type, text and number. I iterate the key's Keys() and Values(). They are keyed by the folded name, so they probably already come out in case-insensitive order, but that needs a check. Names keep the spelling they were first stored with, so writing "PATH" over "path" still lists "path". Strings are built from the std::string with an explicit length, so long text and embedded NUL bytes survive. Both output lists are optional and cleared up front, so a failure leaves them empty. A null or empty path means the root itself. A null value name means the default value. An unknown root returns false.

The test should pin down several things. Failed calls create no files, for this root or for another root. The listing order and the value types come back as expected. A 1500-byte string reads back at full length. The default value can be read. The first spelling of a name is kept. Null lists are accepted. A hand-written value containing %00 reads back whole.